Reading a page from a file is slow when the page is many megabytes. Today the whole input is read in small pieces into a text that keeps growing, so a large page ends up copied and moved several times before scanning starts. A regular file should be read without that churn. Piped input and empty files must still work, and I/O errors must still be reported.

Today `read_all` reads the input in 64 KiB pieces through a `std::vector<char>` and grows `text` piece by piece. For a file of many megabytes, each time the string grows it reallocates and copies what it already holds. I want to read a regular file in one go. I call `fstat` on `fileno(file)`, and when the mode is `S_ISREG` and `st_size` is greater than zero, I make `text` from the platform's large-buffer helper at that size, resize it, and read it with a single `fread`. After the read I shrink `text` to the count actually read. I prefer this to simply reserving, because the buffer comes from the same helper that the run's other big buffers are moving to. If the read comes up short, I return `strerror(errno)` when `ferror` is set, and otherwise the empty string that means success.

When the read is whole, control still falls into the existing piece loop. That loop picks up anything the file gained in the meantime, and it still handles pipes and files that report size zero. I need to check that the loop appends to `text` and does not assign to it. Tests should cover a multi-megabyte file read back byte for byte, an empty file, piped input, and a file read through a non-regular path.